When the search-service database cannot take a write, for example because the disk is full or the database has hit its page limit, the data module pretends nothing went wrong. Bulk operations such as select all, setting all submission dates, applying a selection and writing back the submission state ignore a failed transaction start or commit. The grid then shows values that were never stored, and they vanish on reopen. A failed single-row edit also leaves the row showing the edit buffer. Such failures should be reported to the user, and the displayed rows should always match what the database actually holds.

Today `runBulk`, `ApplySelection` and `WriteBackSubmissionState` all call `m_db.transaction()` and `m_db.commit()` and throw both return values away. The individual UPDATEs inside the transaction may succeed, and the code updates `m_rows` as it goes: `WriteBackSubmissionState` sets `ZuletztRegistriert` in memory, and the bulk bodies presumably do the same. With SQLite, though, the real failure on a full device often comes only at commit time, when the journal needs room. Even with ticks, which add no bytes to a row, the commit can fail. So memory runs ahead of the file, and no error ever reaches the caller. `Post` has a related gap. `execOrThrow` throws while `m_editing` is still true, and the row never gets told to redraw from the stored values.

I want one place that starts a transaction and throws if it cannot, and one place that commits. On failure, the commit path rolls back and reloads the rows with `loadRows()`, so memory is rebuilt from disk. The rollback is attempted even though SQLite may already have rolled back by itself on a full disk; then it simply finds no transaction. A reload failure is swallowed, because the commit error is the one worth reporting. The commit returns the error text rather than throwing. That choice is forced by the callers. `runBulk` still has to call `refreshView()` before throwing, and in its catch path it must not replace the original exception. `ApplySelection` only records `failed`. I could have rolled back and patched `m_rows` by hand, but a reload is the only honest way to know what survived.

In `WriteBackSubmissionState` the prepared query is still active when the commit runs, and an open statement can get in the way of a commit or rollback, so I finish it first. The header comment should say that a failed commit throws `SdError` and that nothing of the call is stored. The project-opening code calls this function and so must now catch the exception instead of letting it escape. For `Post`, on exec failure I clear `m_editing`, emit `rowChanged(m_current)` so the view shows the table's value again, and then throw with the query's error.

The test should cover two cases: a page limit pinned at the current `page_count`, and a small tmpfs filled by a filler file. For each case it runs both select all and set all dates. It checks that an error is reported, except for ticks under the page limit, which need no room and should succeed. It also checks that memory matches the stored ticks and dates, and that after reopening the old values are still there. The tmpfs case needs a mount, so it skips when none is possible.